The drawing surface is locked to one size. When the layout has to grow, for example at a higher logical dpi or with a larger system font, the surface cannot grow with it. Its pixels are also drawn one-to-one into whatever space it gets, so it cannot fill a bigger area or stay lined up with the frames around it. The surface should accept being resized while keeping the same set of drawing positions. It should show each position as a square block of whole pixels, unsmoothed and centred, so the picture scales cleanly as the window's text and layout grow.

Today the constructor calls setFixedSize(size), so nothing else can change the surface's size. The backing image_ is painted one pixel to one pixel. paintEvent intersects the exposed rect with contentsRect() and copies the same rect out of image_, shifted by the contents' top-left. flush() likewise translates the dirty bounding box by contentsRect().topLeft(). That ties the surface to its starting size. The layout pane now places the surface, and probably grows it to fit the text, so the widget needs to allow a resize and map positions to screen pixels itself.

I will replace setFixedSize with resize, so the initial size still holds but can change later. In resizeEvent I will compute block_ as the largest whole number that fits both dimensions of contentsRect(), with a minimum of 1. origin_ centres the scaled image in the spare room, and when the image overflows the offset is clamped to zero. I choose integer blocks over drawImage scaling to an arbitrary rect because fractional scaling would make uneven pixel columns and break the square-block look. flush() then converts the dirty box with origin_ + topLeft * block_ and size * block_.

In paintEvent, anything exposed outside shownArea() gets filled with background(), since the widget is opaque and would otherwise show garbage. For the exposed part inside, I convert its corners back to positions by integer division and draw those whole positions. Drawing only a fraction of a block would need sub-block source rects, so whole positions keep it simple. The divisions are safe because part lies inside shownArea, so the offsets are never negative. The header needs origin_, block_, shownArea(), block() and the resizeEvent declaration. A test should check, across font sizes, that the frames meet the surface's edge columns, and that block() times the device pixel ratio gives whole device pixels.